The equipment entry form's field labels (Name, Focal length, Aperture, the camera's pixel size, sensor and binning boxes, the lens factor and spacing boxes, the eyepiece field boxes) never appear translated, even with a complete translation loaded. Other strings on the same form do get translated. Translators see these labels grouped under a heading of their own, separate from the rest of the form, and whatever they enter for them has no effect. The labels should show up in the user's language, and translators should find them alongside the form's other strings, with their mnemonic ampersands kept.

boxesOf(KitKind) keeps one static QList<EntryBox> per kind of kit: telescope, camera, lens and eyepiece. Each box has a key such as "FocalLength", a label, and a FieldType. Every label is wrapped in QT_TRANSLATE_NOOP with the context "KitEntryForm". That macro does nothing at run time. It only tells lupdate to file the string under that context, and the real lookup happens later, wherever the form turns a box's label into text.

The form class probably lives in the namespace vkp2::planner_window and uses Q_OBJECT. If so, its tr() looks strings up under the fully qualified name "vkp2::planner_window::KitEntryForm", not the bare "KitEntryForm". The labels are then marked under one context and looked up under another, so the translator never finds them. That fits the symptom: the form's ordinary tr() strings translate and these labels do not. I still need to check the exact call that renders a box's label, and confirm that it goes through the form's tr() or uses that same qualified context.

I see two fixes. One is to leave the marks alone and make the lookup pass the literal "KitEntryForm" to QCoreApplication::translate. The other is to mark the labels under the qualified context. I prefer the second. It puts the labels in the same context as the rest of the form's strings, so a translator sees the whole form in one place and the lookup stays the plain class tr(). A separate bare context would also be one more string that has to be kept in step with nothing in the code. So every QT_TRANSLATE_NOOP in the four lists gets "vkp2::planner_window::KitEntryForm". The keys and field types stay exactly as they are.

Some edge cases. Identical source strings in one context collapse into a single entry. "&Name:" appears in all four lists and "&Focal length (mm):" in both the telescope and eyepiece lists, and one translation for each is what I want. The lens uses "F&ocal length (mm, optional):", which is a different string with a different mnemonic, so it stays a separate entry. The labels also contain µ and °, so the source has to keep being read as UTF-8 by both the compiler and lupdate. The ampersands are mnemonics, and translators need to keep one in each translated label.

Beyond this file, the existing .ts files hold entries under the old "KitEntryForm" context. After re-running lupdate those entries become obsolete and the new context shows up unfinished, so any translations already made should be carried over rather than lost. The project seems to be tightening translation contexts more widely, with setup labels marked under "Planner" and the kit entry words getting a proper tr scope. Any other hand-written context string near the form deserves the same look.

A test should load a QTranslator that has a translation only under "vkp2::planner_window::KitEntryForm" for, say, "&Name:" and "Pixel &width (µm):", build the form for each KitKind, and check that the labels show the translated text. It should also check that, with no translator loaded, the labels come out as the English source strings. A further cheap check is that every label in boxesOf, for every kind, translates to something other than itself under that context when a full test catalogue is loaded, so a missed mark is caught.